The product database server does all of its database work on one connection owned by the main loop. Because of this, one slow lookup, import or admin page holds up every other client. The server should serve requests off the main thread, using its own database connections, so that clients stop waiting on each other. Startup commands should keep working unchanged.

Today main builds a ProductStore, opens it on options.database, and passes that single store to ServerCommands::serve. The service and admin code elsewhere are being changed to run on worker pools (StorePools), and each worker needs its own SQLite connection, because a QSqlDatabase connection belongs to the thread that made it. Passing the main-thread store into workers would break that rule. So serve needs a way to open fresh connections on each thread. I'm handing it sqliteOpener(options.database) for that, and not sharing one connection behind a lock, which would bring back the serialisation we are trying to remove.

The store type becomes SqliteProductStore, whose header replaces product_store.h. main still creates the folder and opens the store first, which creates the file and runs the migrations before any worker connects. The user subcommands keep using that store directly, so they should be unaffected. Tests should check that serve starts its pools against the migrated file, and that a pool that fails to open reports a readable error.